When a run is browsed to, the chosen video gets opened and its headers parsed twice. The first pass checks that it is an AVI file, and the second reads its frame rate, length and information lines. The command-line info tool does the same. Each file should be opened and parsed once, with the same messages shown as now. Picking a run should do no more file work than it needs.

Right now BrowseForRun calls media::IsAviFile on the chosen path. If that passes, it resets the controls and calls loadFileRecord, which calls media::ReadAviInfo. So the file is opened twice, and the RIFF/"AVI " tags are checked twice. I'll add a combined reader, ReadAviFile, that gives back both answers: isAvi for IsAviFile's verdict, and readOk plus record for ReadAviInfo's. It should show the same messages as those two, and it shows no second message when the file is not AVI. I could have BrowseForRun call ReadAviInfo alone, but ReadAviInfo tells the user "Unable to open file" for a non-AVI file. The browse path has to show "Not a valid avi file" with an exclamation icon instead, so both answers need to stay separate.

loadFileRecord gets an optional pointer to the read result, defaulting to nullptr. When the pointer is given, the function takes ok from readOk and copies record only if the read succeeded. Otherwise it still calls ReadAviInfo, so other callers keep working. The header forward-declares media::AviFileRead. The info tool switches too, and FileInfoLines now takes a record pointer. A test should check that browsing a valid AVI gives the same rate and length as before. It should also check that a non-AVI file gets only the "Not a valid avi file" message, and that a file with unreadable headers gives exactly one message and a rate of 0.